When a report's JSON and PDF are committed together, anything that appears at either destination while the files are being written, such as a folder, should be refused before either name changes. Today that is not checked at that point. Once it is, the pair test loses its failure case. That test forces the second rename to fail by placing a folder where the PDF goes, so it would now only see the up-front refusal and never the rollback. The test must still show that a real failure of the second rename restores the first file and leaves no temporary files behind.

Today `StagedFile::commitPair` checks three things for each file before renaming: the file was created, it is closed, and it has no recorded failure. It does not look at the destinations again. `pairIsAllOrNothing` relies on that. When `secondBlocked` is set, it deletes `report.pdf` after both files are finished and creates `report.pdf/inside` in its place. The first rename then succeeds, the second hits the folder and fails, and the test checks that the previous first file is back, or that the new first file is gone when there was none before.

I am changing `commitPair` to run `PlainFileCheck` on each final path before it does anything. That way something put there during writing is refused like any other non-plain target. After that change, the folder trick stops reaching the rename. The pair fails before any exchange happens, so the rollback of the first file would go untested even though the test would still pass. I need a different way to make only the second rename fail.

My plan is to put the second file in its own `pdf` subfolder of the temporary directory. After `finish()` on both files, I remove that whole folder with `removeRecursively`. A missing target is probably still "plain" to the new check, but I should confirm that. If it is, the check passes, the first rename goes through, and the second fails because its folder, and probably its staged file, no longer exist. That is a rename failure the tool can never time in a real run, which is why this belongs here and not in the tool's test. I also need to confirm that `b` cleaning up a temporary file that is already gone does no harm.

The final listing changes shape. The top directory holds `pdf` unless the folder was removed. It holds `report.json` when the pair committed or a previous first existed. When the pair committed, the `pdf` folder holds exactly `report.pdf`. I will ask for name order explicitly, since `pdf` and `report.json` are compared as a list. In the blocked case with no previous first, the top directory must be empty. That is the sharpest check that the new first file and every temporary file are removed. The old expectation of a `report.pdf` entry in the blocked case goes away, because nothing of the second file should remain.

I will rename the blocked rows to "second's rename fails", because "cannot be renamed" now sounds like the up-front refusal. The header comment should describe removing the folder instead of planting one. The tool's own test still covers the refusals and a full disk, so this test only needs to pin down the rollback and the absence of leftover files in both folders.